When an expression names a field that doesn't exist, the "field '…' not found" error reports the wrong position. It points at whatever token the parser has reached, not at the field name. The position should identify the unknown field so users can find the mistake.

Right now `fail` always builds its message from `m_tok.position + 1`, which is the position of the current token. In the field lookup, the name being resolved is held in a separate token `t`. By the time the lookup gives up, the parser has probably already moved `m_tok` past it. So the reported position likely lands on the following token, or on the end of input, instead of on the misspelled name.

I'll let `fail` take an optional position, defaulting to -1 to mean "use the current token". That keeps every other caller's behaviour unchanged, and the field-not-found path can pass `t.position`. I prefer this over rewinding or saving `m_tok`, because that would disturb parser state just to format a message. The first-error-wins check on `m_error` and the switch to `Tok::End` stay as they are. A test should check that an unknown field in the middle of an expression reports its own 1-based start position, and that other errors still report the current token's position.